Hosts call the plugin's state save and restore on threads of their own. The message thread meanwhile edits the same parameter value tree, for example the preset box binding to it or marking it modified. That tree is not thread-safe, so these overlapping accesses can corrupt state or crash. Every such access must be serialised.

Today getStateInformation and setStateInformation use the AudioProcessorValueTreeState directly. copyState takes the parameter state's own lock, but nothing orders that against message-thread code. The preset box, for instance, adds listeners, rebinds to preset properties and marks the state modified on the tree with no lock at all. A host saving or restoring from its own thread can therefore race the UI.

I'll give the processor one juce::CriticalSection, declared before valueTreeState, and expose it through a const accessor. Both state calls take it. The preset manager and box take it around their tree work, and only from the message thread, never from the audio thread, since blocking there is not acceptable. Lock order matters. This lock always comes before the parameter state's lock, so code that runs inside a tree notification must not acquire it. That is why the box gets variants that do no locking, for callers that already hold it. A test should save and restore from another thread while the box rebinds, and check that nothing deadlocks.